Several herd test files each carry their own private helper that turns a query's rows into pipe-joined text lines, and the copies have drifted. One renders NULL cells as "NULL" and takes bound values; another does neither. Tests should share one helper so their comparisons behave the same way.

In the culling test, `lines` runs `Sql::exec` with optional bound values, writes each NULL cell as "NULL", and joins the cells with '|'. The herd generator test has a near copy that takes no values and calls `toString()` on every cell, so a NULL there probably becomes an empty string. Each file also pulls in `QSqlQuery` and `QSqlRecord` only for this helper. I want one shared `QueryText` header in the test sources, and each test picks it up with `using QueryText::lines` so existing call sites stay unchanged. The culling version is the better base: it is a superset, and the NULL marker keeps a NULL apart from an empty string.

The one behaviour that may change is in the generator test. If any column it renders can be NULL, its expected text or herd comparison moves from empty to "NULL", so those queries still need a look. Two generated herds are compared with each other, which is probably unaffected. The new header likely needs adding to the test target. Other tests with their own copy should move to the shared helper too.